The test for a call surviving an orlavid-central restart only restarts central on its old store. That store can still hold the call, so the test never shows that the desk's reconnecting link alone brings the call back. The restart test should also cover central coming back with its store lost.

Right now showsACallInProgressAfterTheCentralRestarts makes one QTemporaryDir, kills central hard and calls startCentral again with the same dir, deskPort and http. Then it waits for the "AN" card. Because the restarted central keeps its store, the card could come from state folded back out of that store, not from what the desk tells it after reconnecting. So the comment's claim that the desk "tells the call again" is never really checked on its own.

I'd rather make the test data-driven than write a second near-copy of the test. A _data function adds a bool column freshStore with two rows, "its store kept" and "its store lost". The test makes a second QTemporaryDir, freshDir, and restarts central on freshDir when freshStore is true. Everything else stays as it is, including the ports and the waitForCard check. The fresh-store row should pass only if the desk's reconnect actually re-reports the call. If it fails, the resend path in other code probably needs a look.